Processes started by OSRunner inherit every open descriptor the parent holds without close-on-exec, including libcurl's connection to the service. A privileged awg-quick, and anything it starts, can keep that connection open. Children should receive only stdin, stdout and stderr.

Today spawn sets up posix_spawn file actions that point stdout and stderr at the shared output pipe and open /dev/null as stdin. It does nothing about other descriptors. Any descriptor opened without O_CLOEXEC therefore survives exec. libcurl's socket to the service is one of these, so it stays open while a privileged awg-quick runs. I could try to mark each descriptor close-on-exec where it is created, but I don't control libcurl's sockets. Closing in the child is the only general answer. Adding posix_spawn_file_actions_addclosefrom_np for everything from STDERR_FILENO + 1 upward, after the dup2 and open actions, covers whatever the process has open, including descriptors I don't know about.

The test should open a descriptor deliberately without O_CLOEXEC, so /dev/null with plain O_RDONLY, and assert that it is at least 3. It then runs /bin/sh, which checks that /proc/$$/fd/<n> is absent while fd 2 is still present. That also catches closing too much. The test closes the descriptor afterwards, and it needs fcntl.h.